The WMA/ASF header reader has three problems. First, it reports a file that simply isn't ASF as a read failure, when it should count as read with nothing found. Second, a file cut short inside the header's first 16-byte GUID gets called "not this format" when it should be a short field. Third, it uses the full 64-bit object size to step through header objects, so an object whose size has a nonzero high half throws the walk off. Other readers should be able to tell "not ours" apart from "broken".

Right now ReadHeader reads 16 bytes and compares them with kHeaderObject before checking the cursor. An empty or truncated file therefore fails the comparison and comes back as kNotThisFormat, which is the wrong fault. ReadFromSource then returns false for every fault, so a non-ASF file cannot be told apart from a broken WMA. Inside the object walk, each object's size is read as a U64le and must be at least kObjectHeaderSize. The walk moves on by that full 64-bit value, so an object with any high bit set looks as if it runs past the header, and the walk ends.

For the GUID, I read it first and check `file` before comparing, so a short read gives kShortField. For the walk, I read only the low U32 of the size and skip the high half, as the new comment says. I reject only a size of 0, because that would reread the same object again and again. A size from 1 up to kObjectHeaderSize is allowed: the fields are read from the bytes after the object, and kMaxHeaderObjects (4096) limits how many steps the walk can take. I add a comment on that constant giving this reason. ReadFromSource returns true when the fault is kNotThisFormat, and the header comment in the declaration has to say so.

The test helper Read needs to expect true when the result is valid or when the fault is kNotThisFormat. The fault table should pin down these cases: an empty input gives kShortField, a file cut at 15 bytes gives kShortField, and a good file whose first object size has a byte set in its high half still reads with kNone. The existing "not ASF" case keeps kNotThisFormat.